The chip's facts (baud rate, bit-bang factor, pin wiring, generator and rate limits) are scattered and duplicated across the simulator's timing header, the adapter's rates header and the bus layer. The test's bound on the longest call should follow the same single source of chip facts and the bus layer's real rate.

Today this test bounds the longest library call as timing::kDefaultRoundTripNs plus 24 bit-bang periods computed with timing::bitbang_period_ns at timing::kBusBaudRate and timing::kDefaultBitbangFactor. It then asserts that kUnplugAfterCalls times that stays under one second. The rate and factor come from the simulator's timing header, so they are a second copy of what the bus layer actually sets, 57600. Meanwhile the rates code and the settings now take the chip's constants from adapter_chip.h. The bus layer states its rate as I2C_BAUD_RATE and checks its pins against the chip's.

I compute the period with chip_bitbang_period_ns(I2C_BAUD_RATE, CHIP_BITBANG_FACTOR_SIMULATED). The factor is the simulated one because this test drives the simulator, not the library's figure for waits. That means including adapter_chip.h and i2c_bus.h. The round trip still comes from timing, so the timing alias stays. The static_assert itself is the check. It should still hold at compile time, and kUnplugAfterCalls stays asserted at 354.